The board window has a fixed size and cannot be maximised, so on a large screen the board stays small, and the only way to enlarge it is to step the zoom by hand. I want a maximise button: a maximised or full-screen window should draw the board at the largest size that fits, centred, with the picture's edge colour around it. The zoom the preferences remember must stay unchanged and come back when the window is restored. Separately, Ctrl+N should bring up the menu's hot-seat panel rather than just the menu.

Today the constructor passes MSWindowsFixedSizeDialogHint and calls setFixedSize. setZoom pins the window to the zoomed board size, and zoom() simply returns zoom_.percent(). One number therefore does two jobs: it is the step the user chose and it is the scale the board is drawn at. Once a maximised window draws at some other scale, those two have to come apart. I keep the chosen step in zoomStep_, and zoom() returns that step so the preferences store the right value. A new scale() reports zoom_.percent(), and boardOrigin() reports where the board's corner now sits.

A layoutBoard() routine does the placing. When fillsScreen() is true, it starts from the width and height ratios and takes the largest whole percent that fits. It clamps that to BoardZoom's MinPercent and MaxPercent, then steps down until scaledSize really fits, because map() rounds. In every case it centres the board through zoom_.setScale(percent, origin), and it returns early when nothing has changed, so a pointless resize doesn't stop piece motion. setZoom now sets a minimum size equal to the board and an unbounded maximum, so the window can grow but not shrink below the board. While the window is maximised, setZoom only sets the size limits and lays out again, and leaves the window's size alone. resizeEvent and the state change both have to call layoutBoard. The area around a smaller board gets painted in edge_. Callers that meant the drawn scale probably need to switch to scale().

The tests should pin down that the minimum size equals the window's size, the maximum is QWIDGETSIZE_MAX, and the maximise hint is set. They should also place the history lines beside their name frames without crossing controls or pieces, at 100%, at 150% and maximised.